The set-up and result screen has no owner of its own. Its widgets, list state and result plot all sit as members on the main window class, which makes that class bloated and hard to follow. The screen should own its own widgets and behaviour so the main window stops carrying them.

Today TFBase holds the set-up screen's widgets directly as public members: the four ParamList pointers ListPodgotov, ListStart, ListFinish and ListResult, TrackBar5, TENZ_ON, RASCHET and the panels around them. It also holds the resultPlot_ pointer, the listsReloading_, resultRow_ and correctionRow_ state, and the ReloadLists, ReloadMethodLists and ColourLists helpers. I am moving all of that behind one setupScreen_ member. Other code reaches the screen through calls such as ReloadLists(), Plot() and ExtensometerOn(). The handlers that decide what the operator's choice does stay on TFBase, and TrackBar5Change now takes the row as well as the position.

In this file two things still reach into the screen. After the zoom closes, ZoomCloseClick calls setupScreen_->ReloadLists() instead of the old member function. BuildEntryPanels hooks FocusIn on the four lists to show the virtual keyboard, and since TFBase no longer holds those pointers I look the lists up with findChild by object name. That only works if the screen gives the lists exactly those object names and parents them under TFBase, which still needs a check. If the lookup finds nothing, EventHook gets a null widget. A test should confirm that focusing any of the four lists still brings up the keyboard, and that closing the zoom still reloads the lists.